The area dialog carries its own copy of the road arithmetic: it keeps a private default road width and multiplies running metres by width inline. The rest of the derived input arithmetic is being moved out of the GUI into the core, where it can be tested without widgets. The dialog should use that shared arithmetic so the default width and the area rule live in one place.

Today AreaDialog defines kDefaultWidth = 8.5 in an anonymous namespace and fills the width edit with it. In updateArea it computes metres * width and treats the result as valid only when both inputs parse and std::isfinite holds. It includes gui/input/DerivedInputs.h. The DerivedArithmetic functions are leaving the GUI source, where they were defined, so the include now points at core/projects/DerivedInputs.h. The dialog's default width and area product are the last pieces of road arithmetic still living in a widget. I replace them with DerivedArithmetic::DefaultRoadWidth and DerivedArithmetic::roadArea(metres, width, &areaOk). The ok flag keeps the current rule: if any of the three checks fails, the area field is cleared and OK is disabled, so a stale area can never be written.

The core header has to declare the constant and roadArea next to runningMetres, which is the inverse calculation. roadArea's flag should report a non-finite product, as isfinite does now. Tests for the arithmetic are being removed from the GUI test file, so a core test should check that roadArea multiplies, flags an infinite product, and that the default width is 8.5. The dialog should still show 8.5 in the user's locale.